When the load-management window (button 1055) shows a message, such as the power range refusal, the main window freezes too. The main window has to stay usable while that message is up, for example so that a disconnect can still be handled.

Today CDialogManualControl takes an `owner` and passes it to QDialog as parent. The main window's factory hands the main window in as that owner. Its messages are message boxes over this window when no UserMessages is given. A message modal to a window also holds back the window's parents, so the main window locks as well. The fix is to drop the owner parameter, construct the QDialog with a null parent, and drop `owner` from makeLoadManagementWindow too. The LoadManagement factory then ignores the QWidget* it is given. Without a parent, Qt no longer destroys the window with the main window. Whoever opens it has to destroy it. The main window's dialog windows probably do, but that needs a check.

A live main window brings a new hazard. In powerTextChanged, a disconnect there can destroy this window while the range message is up. Calling showRangeMessage directly would then return into a deleted object in the middle of the box's change handler. So I queue it with QTimer::singleShot(0, this, ...). Using `this` as context drops the call if the window is gone first. Tests that expect a message right after a refused value now have to wait for it with QTRY_COMPARE. I also want a test that, with a message up, checks the main window still takes input.